When a capture has to wait for the screen under Korvex's own windows to be drawn again, the GUI thread currently blocks for that whole wait. During it the application stops responding, and nothing else on the event loop runs. The capture should still happen only once the area has been repainted, or once the time limit has passed, but the application should stay responsive the whole time. Errors raised while the translation window paints should also reach the user as an error message.

Today HideWindowsFrom hides the selection form and makes any overlay that lies on the area transparent. When one of our windows covered the area, it calls QGuiApplication::sync and then Watch->WaitUntilRepainted(Uncovered, RepaintLimit), which blocks the GUI thread until that region is repainted or the limit runs out. The pipeline's CopyArea relies on that by copying the screen right after the call returns. I am making the hide asynchronous: HideWindowsFrom takes a Hidden callback, and the pipeline's CopyArea continues from that callback, as the pipeline side already expects.

In this file, the constructor sets up FRepaintCheck as a precise repeating timer with a 2 ms interval and connects it to CheckRepaint. CheckRepaint polls WaitUntilRepainted with a zero timeout and fires Hidden once the region has been redrawn or the clock has passed RepaintLimit. I poll with a timer rather than a worker thread so that the wait and the callback both stay on the GUI thread, next to the window state. The destructor has to stop FRepaintCheck and reset FRepaintWait before the pipeline is destroyed, so that a pending callback can never reach a dead pipeline. CheckRepaint moves Hidden out and resets the wait before calling it, so the callback can safely start another hide.

While I am here, I connect TTranslationForm::PaintFailed to ShowError so paint errors show up in the same error box. I also rewrap the long TextLine connect. Tests should check several things. Hidden must fire at once when nothing covered the area. It must fire exactly once after the repaint, or after the limit. Events must keep flowing during the wait. Destroying the form mid-wait must not invoke the callback.